The key gates advance only one sample per call. That forces the synth's audio loop to work sample by sample, while the rest of the engine is moving to fixed-size spans of samples. We need a way to advance every held or releasing key's gate level over a whole span in one go. It must record each key's level at every sample and say when a key drops out. The per-sample results must be identical to calling the existing single-sample update repeatedly, so the sound does not change.

Today `update()` walks the sorted `entries` array once. A gated entry rises toward 1.0 by `attack`. An ungated entry with a positive level falls by `release`, unless `pin7` is set. An ungated entry already at 0.0 is dropped by compacting the array in place. Callers that want a span have to call this n times and read the levels in between, which doesn't fit the span-based rendering the other stages are getting. I'll pull the per-entry arithmetic into a private `step(Entry&)` that returns false on drop. `update()` keeps its behaviour by calling it. The new span method reuses the same step, so the two paths cannot drift apart numerically.

The span method records each entry's key up front and sets `present[e] = n`. It loops over samples on the outside and entries on the inside, since entries are independent. When an entry drops at sample j, it sets `present[e] = j` and stops stepping that entry. It compacts only at the end, so indices stay stable through the span and match the caller's `level[e]` rows. It returns the count as it stood on entry, not after compaction. n must not exceed `kSpan`, which comes from the span header I'm now including.

One subtlety: in `update()`, an entry stops being stepped the moment it drops. Here the dropped entry also stays untouched for the rest of the span, which gives the same result. A test should compare `run(n, …)` against n calls of `update()`, checking every level and drop sample, for these cases: gates released mid-span, `pin7` on, and n equal to 1 and to `kSpan`.